The upload benchmark's raw floor does not read the local data the way the upload path reads it. It joins pigeons to members in SQL and sorts there, whereas the path works differently. The comparison of processor time against the floor is therefore uneven. The floor also gives no breakdown of where its time goes, and the path's processor time is not held to any limit against the web rows alone. Finally, the benchmark process does not set up its memory the way the program's start does.

I want a floor that reads the data as the path does, with a per-part timing breakdown, a further target against the web rows alone, and memory set up as the program sets it, so that the ratios are fair.

Today `BM_Suelo` reads the club's adults in one prepared statement. That statement joins Paloma to Socio on club and member code, filters both on an unset Baja, and orders by member, year and ring. It pushes each rowid and a `FilaSuelo` straight into vectors, looks the rings up on the web, writes the web rows in batches, and then writes the local links by rowid. Only the total CPU and wall time come out, along with the peak memory. The path reads differently: it takes the active members first, then walks the adults by member, and sorts each member's rows in memory. Letting SQLite plan a join and sort that the path never asks for makes the floor measure something other than the work the path cannot avoid.

I will split the read to match. First I select the active members' codes for club 00101 and fold each one with `anadirPlegadoNocase` into an ordered set of strings. That way, membership is tested case-insensitively, as the path compares codes. Next I select the adults filtered only on club, year range and Baja, ordered by Socio, so the member index serves them. As the member changes, which I detect with `compararNocase` against the previous code, I bump a group counter and look the folded code up in the set once. Rows of inactive members are skipped. I keep the rows I need in a small struct with a fixed ring buffer and a length. The fixture's rings are ten characters, so 16 bytes is enough, and I clamp with `std::min` so a longer ring cannot overrun the buffer. I then sort by group, year, and ring compared case-insensitively, and only after that build `rowids` and `filasSuelo`, reserving both up front.

Using the group index, rather than the member's code, as the first sort key keeps the order SQLite returned for members. That order is what the path follows. It also avoids comparing strings twice per pair.

To see which part dominates, I take `bench::cpuProcesoMs` before the read, after it, after the web transaction and after the local links. I store the three differences as the counters `lectura_ms`, `web_ms` and `enlaces_ms`. `veredicto` prints them per size. It also reuses `kMaximo` to judge the path's CPU against `BM_SueloWeb`'s with `bench::cumple`, in addition to reporting the ratio it already printed.

`main` has to call `prepararMemoria()` before anything else, so the pages the path writes come from the pool the program sets up, not from fresh ones. That needs the include of the project's memory header. The top comment should describe the new read order, the per-part timings, the extra target and the memory setup.

For edge cases, an empty result leaves the group counter at -1 and the vectors empty. The existing check that `ids.size()` equals n still catches a read that misses rows. Because `activo` is computed once per member, an inactive member costs one set lookup plus a skip per row. What to verify when running: the floor's count still equals n, so the in-memory filtering must match the old join exactly. The three parts must sum to roughly the floor's CPU. The order of `filasSuelo` must match what the old ORDER BY produced for the fixture's codes.